The design-layout source does not match the project's formatting style. The signature of lay_out_designs and the two long error messages built with formatted() are wrapped differently from what the formatter produces, so every formatter run rewrites them and adds noise to unrelated changes. I want this file, and the design-layout tests beside it, laid out the way the formatter settles them. Behaviour and error texts must stay exactly the same, because the tests compare those messages word for word.

Right now lay_out_designs is declared with only the designs parameter on the first line. The settings and error parameters are pushed onto a continuation line aligned under the open parenthesis. The two error paths, for a design too large for the '-fit' panel and for a whole layout taller than fit_height, pass a split string literal and a long argument list to formatted(), with everything aligned after the opening parenthesis. The formatter wants something else. It fits the settings parameter onto the first line of the signature and leaves only the error reference for the continuation. For the formatted() calls it breaks right after the parenthesis and indents the literal and the arguments by one continuation step. I'll apply exactly what the formatter gives instead of hand-tuning, so later runs leave the file alone.

The trap is the message text. Each literal is already split in two adjacent pieces, and the split must stay byte-identical: "... one board needs %.2f x " followed by "%.2f mm.", and "... more than the %.2f x %.2f mm of " followed by "'-fit'.". WhatCannotBeLaidOutIsNamed checks the error strings, so a dropped or doubled space at a seam would surface there. The conditions, the kRoom tolerance and the return of std::nullopt are untouched. Only whitespace and line breaks move.

The test file gets the same pass. The within helper goes onto one line, and the channel check in draw is rewrapped. While there, each case in the row test's table is given its own design set. It gains an "amid" case, a lower board inside a row under a row just as wide, whose leftover room should be closed off by a bar. That case needs a look against the layout code to make sure it holds. Apart from it, the existing tests should pass unchanged, and that is what pins down that the rewrap changed nothing.